The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and test files carry long or crammed lines. We want one uniform formatting style across the pack code and its tests so that diffs stay readable and reviews focus on behaviour rather than layout.

In this file the own header comes first, then the project headers, and the standard headers such as filesystem, limits and system_error sit at the bottom. The test files do it another way. They lead with their own header, then project headers, then gtest and system headers. Their one-line structs are crammed, and long expectations also run past the line width. I want a single ordering: the own header first where it pairs with the file, then system and standard headers, then project headers in alphabetical order. I also want long calls wrapped consistently. The test files, which have no paired header, simply start with gtest and the system headers. That is better than hand-tuning each file, because it keeps the layout mechanical.

In EncodeHashTable I am also renaming the local that holds BuildHashTable's result from table to bufData. I am not changing any logic. Version 16 copies the table into body as is, versions 17 and 18 compress it, and other versions return false. The existing byte-level pack and reader tests should pass unchanged. That is the check that nothing beyond layout and naming moved.